Loading a list file with a path that is not an ordinary file always reports "File doesn't exist", even when something does stand there. That message is wrong and unhelpful. A directory, a hidden file, a FIFO (named pipe), a character device or a symbolic link that leads nowhere should each be refused with a message that says what the path is. Only a missing path should say the file doesn't exist. A FIFO must never be opened, because opening it waits for a writer and hangs the program. Checking whether a file starts with the list header must also answer quickly when the first line is huge.

Today LoadListFile runs one check for the chosen name: missing, a directory, a hidden file and an empty name all end in the same "File doesn't exist" error. Nothing else happens, not even the hourglass, and the list keeps what it had. That last part is right and stays. What has to change is the text, and which kinds of path the check knows. Once a FIFO or a device slips past as "existing", the loader opens it. A FIFO with no writer then blocks the window.

So the check has to tell the kinds apart before anything is opened. A missing path, including the empty name, keeps "File doesn't exist". Anything else that is not an ordinary file is named in one sentence, "Not loaded, the path names <what>, not an ordinary file:" followed by a line break and the path. The kinds are a directory, a hidden file, a FIFO (named pipe), a character device, and a symbolic link that leads nowhere. I keep the sentence in one helper in the test so every row reads the same.

Links need care. A link to a FIFO is judged by its target and named as a FIFO, and so is a link to /dev/null, which is named a character device. A dangling link is not simply "doesn't exist", because something is there. Its own kind is the honest answer. That means looking at the link first without following it, then at the target, so that neither look opens anything. The test also asks for the FIFO under a name in another letter case, "FIFO.gdl" for "fifo.gdl". The message should show the path as the user gave it. Whether the existing name lookup already resolves case that way needs a look.

The second problem is the header test. A file that does not start with the header brings up the kNotAList question. I suspect the current code reads a whole first line and then compares it, so a file with no line breaks gets read in full before the user is asked anything. The comparison only needs as many bytes as the header plus its line end. Past that point, the answer is already known to be no. Reading the rest belongs to the load itself, after the user says Yes. I prefer this to capping line length in general, because the load may legitimately meet long lines later.

To pin this down, the test writes a 4 MiB file of 'x' and makes the fake file system fail any read past the first megabyte with EIO. Answering No must leave the list unchanged, which proves the question came before the failing read. Answering Yes lets the load read on and hit the failure, so an IoError is expected. If the recording file system does not already have knobs like failReadsWithErrno and bytesBeforeReadFails, they have to be added there.

Edge cases: a first line that is the header plus one byte, or the header plus 100,000 bytes, must not count as the header. In both cases the question comes up, Yes loads the named file, and only the line break right after the header makes a real header. The first test adds a real FIFO made with mkfifo, a link to it, a link to /dev/null, and a dangling link, next to the existing rows. It checks the exact error text, that nothing else is logged, and that the list stays "/old".